A far line with an infinite end, or with an end that becomes infinite in a fill line's frame, can wrongly be reported as touching the fill. Examples are a line from (-31, 29) to (-inf, 29), or one ending at (-inf, -inf), near a hatch. The crossing check in FarLineReach::BodyMayTouch then works with meaningless infinite or not-a-number values. Such lines should no longer ask for fill lines they cannot cross.

In FarLineReach::BodyMayTouch, each end of the line is turned into the fill line's frame as a RangePoint, giving s and e. When the ends lie on opposite sides of y1 and their y values differ by more than GEOM_TOLERANCE, the code works out the crossing x as s.x + (e.x - s.x)(y1 - s.y)/(e.y - s.y) and tests whether it lies within x1 and x2. If an end is infinite in both of its turned numbers, that formula yields inf/inf, the end's own infinity, or NaN. The rounded range of such a result can be wide enough that Within answers yes, and the body is wrongly taken to touch. I could try to harden the division in RoundedRange, but the fix is simpler and more honest here. An end with no finite coordinate can never put the crossing strictly between the fill line's finite ends, so I skip the crossing test when either end is endless.

I add a helper, Endless, that holds when each coordinate is not a number, or is not zero with an infinite Gap. That probably means the range holds only infinities. An end that is infinite in only one coordinate still goes through the normal test. The tests should pin both cases: an end at (-inf, 29), which is infinite along the rows, and one at (-inf, -inf). Each lies just off the fill and should ask for no fill line.